Tests cannot make the link library's timecode calls fail. Every other sim object has failure switches, but timecodes are built inside the link library, where no test can reach them. So the error paths of checks like CheckSyncPb go untested. Tests need a way to make a chosen timecode call fail or throw, and the umbrella clip library header should document it and pull it in.

Today the clip library header tells test writers that every sim object carries a FaultSwitch, and that a failing query answers its code and leaves its outputs untouched. CTimecode breaks that pattern. The link library makes its own timecodes, so a test holds no instance to flip a switch on. The fault therefore has to sit at the level of the whole process, keyed by call name and checked at the top of each CTimecode method except GetDropFlag. A test must also heal it afterward, which is why the CheckSyncPb fault test has a TearDown.

In this header I add one sentence to the overview comment. It says that timecodes fail by a process-wide switch, and it names hostsim::FailTimecodeCall and hostsim/timecode_faults.h. I also add the include next to the other hostsim headers, so one include still gives a test everything. The name FailTimecodeCall should be checked against the new header. The tests should walk each timecode call in order and pin down both cases: which error line a failure produces, and that a throw past InitTimecode ends the check with no line.